Converting a mesh into a polygon object trusts its input too much. A polygon or tessellation can name a vertex that has no point. A position map's values may hold no position. An object can have more polygons than an n-gon edge code can name. None of these cases is reported as a clear error today, and the declared failure cases of ConvertMeshToPolyObject, ConvertVertices and ConvertPolygons do not match what callers should expect. Malformed meshes should be rejected with an illegal-argument error, and the documented contracts should say exactly when each conversion fails.

The comments now say ConvertMeshToPolyObject fails on a null obj, on a positionMap beyond the maps, on a stop request, on lack of memory and on failed host calls. ConvertVertices claims to fail only when the map cannot be made writable or memory runs out. ConvertPolygons lists a stop request, memory, and the host refusing the n-gon records or the polygon array. None of them covers data that is malformed in itself. Corner indices and tessellation indices are probably used to address the point split without a bound check. A map whose value type carries no position cannot give a point. And n-gon edge codes pack a polygon index into a limited range, so a large object cannot be encoded.

I want these cases to be rejected with illegal argument rather than given a new error kind. They are faults in the caller's mesh, and ConvertMeshToPolyObject already uses illegal argument for a positionMap beyond the maps. The failure lists in all three declarations have to be rewritten together. ConvertMeshToPolyObject forwards what the other two report, so its comment names malformed polygons. ConvertVertices' list changes to a map without position values and to the object's points being unavailable. I drop the writability and memory wording there because that failure no longer fits. The partial-write note on ConvertMeshToPolyObject still holds, because a check inside ConvertPolygons may fire after points are written. The definitions need the matching checks, which still need a look. Related headers, such as RemapPointAnimation's bounds note, leave points beyond either key's points alone rather than rejecting them.

Tests should feed a polygon with an index equal to the point count. They should also try a tessellation piece naming a missing vertex, a position map of a non-vector type, and n-gons in an object past the edge code's polygon limit. Each should return illegal argument. A well-formed mesh should still convert unchanged, and the state and the mesh should stay as they are after a failure.